The test that checks every message names its path as it reads expects the temporary test folder to appear in the messages exactly as its raw bytes. That holds only while the temp folder's own name reads the same as its bytes. When it does not, for instance when the system's temporary folder sits under a name that is not plain UTF-8, the messages correctly show that part as it reads. The test then fails even though the program behaves as intended. The test should expect the whole path as a user reads it, the test folder included.

Today the test builds each expected path from `base`, which is `temp.path().string()`, the temp folder's raw bytes. It then appends the part as it should read. The CP932 folder `uta` is expected as "歌", while the UTF-8 `note` folder is expected as itself. So the test already accepts that messages convert names into readable text, but only for the parts it creates. For the leading part it assumes the bytes and the readable text agree. The messages come from `missingMidiFileMessage`, `openErrorMessage`, `listReadErrorMessage`, `loadSettings`, `saveSettings`, `saveList` and `checkListPaths`. They probably run the whole path through the same conversion, so a temp root whose name reads differently is shown converted, and the `find` check fails.

I keep `base` for building the inputs. The calls must still receive the real bytes, or they would point at folders that do not exist. I add a second string, `read`, which is the temp folder as it reads, and use it only on the expected side. I do not hard-code a converted form of `base` in the test. I ask the test support helper for it, so this test agrees with the other tests that now expect `dir.shown(...)` for settings, disc file, instance lock and program-end messages. If `TempDir` does not yet offer `shown()`, it needs one that runs the same path-to-text conversion the messages use. There should be no second copy of that logic that could drift. The view-window test uses a free `shown(dir)` helper for the same purpose and a free `named(...)` helper to set EDTPATH, and those probably belong in the shared support code too.

The mix of segments is worth pinning down. The CP932 folder must still read as "歌" and the emoji folder must pass through unchanged after the converted root. Each case should keep stating its expected path in full, so that a message showing any segment as bytes fails with the message printed.